After a crash report is written, the crashing thread restores the default signal actions and lets the other threads go on before the process actually ends. In that window a released thread can end the process some other way. For example, the main thread can return from main with status 0, so the crash looks like a clean exit. The process should end with the crash signal under its default action while the other threads are still stopped, on both the signal path and the Mach exception path.

Today the signal handler writes the report, runs the post-crash callback with the other threads stopped, restores the default actions of kMonitoredSignals, and ends the chain. The handler then raises the signal again under the default action, and that is what ends the process. By then the stopped threads have probably been released, so something else can finish first. A main thread returning from main would turn a crash into exit status 0. The Mach exception server has the same problem: it answers KERN_FAILURE and leaves the kernel to deliver the signal later, after the threads resume. My plan is to end the process with the signal under its default action as soon as the report is settled, whether or not it was written, and before any thread is let go. That keeps ordering at the root instead of patching each way out, and I'm putting the mechanism in ProcessEnd.h so both paths share it. Restoring the default actions and ending the chain stay as fallbacks for the case where the process is somehow still there.

There are edge cases. If another thread's crash was the one reported, this thread still waits (bounded) for that one to end the process. On the Mach side, I only end the process from the server thread when the fault's signal would take its default action, meaning no action was installed before the fault relay's. Otherwise an earlier handler must still see the signal. Tests should pin the exit status and terminating signal of a crash that races a main thread returning 0, on both paths, and should cover the case where a prior handler is installed.